When the disk is full, writes through QSaveFile can appear to succeed. The bytes are refused only when the buffer is flushed, so the failure can go unreported or leave stray temporary files behind. Event log CSV export, PNG export and networkd file saves should fail cleanly, leave the existing file untouched, and leave no leftovers.

exportEventLog2Csv writes the CSV through a QSaveFile. It treats the write as good when file.write returns csv.size() and file.commit() returns true. On a full disk the write call can still report all bytes accepted, because they only sit in the buffer. The refusal comes during the flush inside commit, and that path does not reliably leave nothing behind: the original file must stay unchanged and no temporary file should remain next to it. Rather than patch each call site separately, I route every QSaveFile commit through one helper, Kt7Util::SaveFileCommit::commit, in common/savefilecommit.h. That helper handles the flush failure consistently, and the error string stays available for the qCritical log.

The same pattern exists in ImagePaintTarget::finish and NetworkdFile::save, so both switch to the helper too. A test that simulates refused writes with RefusedWrites should check three things: save returns false, the original content is byte-identical afterwards, and the directory holds only the target file. The networkd test covers this. A similar check for the CSV export would probably be worthwhile.